The invoice checker refuses "-0.00" in the discount, net price and gross price keys, calling it "a zero without a minus". The plug-in really writes that form when a tiny amount below zero rounds to zero, so good files are refused. Those files should be accepted and valued as zero.

When a number key holds "nan", "inf" or something like "-1.#INF00", the message should say a finite number was expected, so a maintainer does not take it for a typo. Prices hundreds of digits long, which "%.2f" of a huge value prints, should also read and total exactly.

Today ValueProblem sends every number through ParseNumber. For the warehouse key it refuses a negative zero. For the quantity key it checks the range. For the other number keys, the default branch, it returns "a zero without a minus" whenever the number is negative and all its digits are zero. The comment there says the plug-in filters the minus off every formatted zero. That holds for a true zero, but not for a value like -0.004, which "%.2f" prints as "-0.00". So the rule refuses files the writer can produce. The fix is to drop that refusal in the default branch so it returns no problem.

The warehouse key keeps its check, because "%d" of a whole number never prints "-0". I'll leave a short comment there saying so, so the two branches don't look inconsistent. The header comment on Position should say that numbers keep their sign, "-0.00" included, because valuing and totalling now have to deal with it. I still need to check that PositionValue and TotalsOf give "0.00" for a -0.00 price, not "-0.00". The tests pin this down: 1.000 × -0.00 and -2147483.648 × -0.00 must both come out "0.00". A totals case must also add a -0.00 position without changing the sign of the sum.

For the error messages I could add a separate form to ParseNumber for non-finite values. That would add another branch to every caller, though. Instead I'll keep the malformed path and let the message say "a finite" in place of "a" when the text is one of the spellings C runtimes use. Those are "inf", "infinity", "nan" and "nan(...)" in any case, plus the older Windows "1.#INF00", "1.#QNAN0", "1.#SNAN" and "1.#IND00" forms with trailing digits, each with an optional minus. A new IsNonFinite helper does this using tolower, so the file needs <cctype>.

There are edge cases where something only looks like a non-finite value. "nano" must still get the plain message, which is why I compare whole words and not prefixes. "nan(" with nothing after it fails the size and closing-paren test. "1.#INF" must be followed only by digits, so I'll reuse AllDigits.

The tests that expect "-0.00" to be refused move to the accepted set. I'll add cases for both prices together and for a discount in another position. The refused set gets "CenaBrutto=nano" with the plain wording, plus "-1.#INF00" and "-nan(ind)" with the finite wording. I'll also loop over every number key (Ilosc, Rabat, CenaNetto, CenaBrutto, Mag) with "nan", "inf", "-inf", "-nan", "NaN", "-INF" and "Infinity", so each key's expected phrase, including "a finite whole number" for Mag, is checked in one place.

Large magnitudes need checks too. "%.2f" of roughly 1e299 prints a 300-digit whole part, and the writer emits that, so such prices must read without a warning. The multiplication must also stay exact. I'll add a PositionValue case of 3 × (10^300 − 0.01), and one of −0.001 × that price, where the last 0.00001 rounds away to give −10^297. That means the case struct fields become std::string. A totals test should carry and borrow across hundreds of digits: 10^299 plus −(10^299 − 0.01) plus −0.00 gives 0.01. Replacing the last position with another 10^299 gives 10^299 + 0.01.